The costing window is tied directly to the editor's main drawing window type. It opens drawings through editor calls, zooms and takes the preview, and copies the contour figures field by field. Because of this, the costing side cannot be built or tested without the editor. It also has no chance to check the measured figures before taking them over, for example a drawing drawn in inches or one that includes non-cut contours. The desktop start-up should still hand the one program-wide drawing window to the calculator, and the costing side should work through a narrower drawing interface.

Today the desktop builds the editor's TMainForm and passes it straight to calculator_->setDrawingWindow. When it loads a drawing from the command line, start gives loadDrawing a lambda that takes a TMainForm and calls ShowModal. TLaserForm stores a TMainForm pointer. When it has none, it builds its own from MainFormOptions, which is why the costing UI includes editor/ui/main_form.h. Inside loadDrawing it calls openfilewithname, ZoomFullIn180, Vorschaubild and figures(). That coupling is the root of the problem.

The costing side now talks to a DrawingSource with openDrawing, showModal and measureOptions. On the desktop I wrap the existing window in a DrawingWindowSource adapter that holds a reference to drawingWindow_, and I give the calculator the adapter instead of the window. Moving TMainForm itself behind the interface would push costing concepts into the editor. An adapter kept in the app layer leaves the editor untouched. The fallback case, where TLaserForm has no window and must make one, cannot include the editor any more, so it goes through a static factory pointer. I install that factory in runDesktop right after the QApplication exists and before any form could need it. If the factory is not set, loadDrawing returns false and does not crash.

Teardown order matters now. The calculator holds a pointer to the adapter, and the adapter holds a reference to the editor window. So the destructor resets calculator_ first, then source_, then drawingWindow_. The start lambda switches to the DrawingSource signature and calls showModal. The translation storage helpers and kTranslateFileName/kOptionsFileName are now reached in the i18n namespace, so the include and the qualified names follow that.

The tests that replace the runner need their lambdas retyped to take DrawingSource&. A test should show that a drawing dropped on the form or opened from the file button still reaches the runner once, with the busy cursor released. It should also show that a runner returning anything other than 1 takes nothing over. It is worth checking that start with a file argument still opens the drawing window and that shutdown does not touch a freed adapter.